Worksheets whose cells do not arrive in column order within a row do not load well. Each out-of-order cell costs a search and a shift of the row. Cells put in the middle of a row can end up under the wrong column, because shifting them keeps each cell's old place. A file that names the same cell twice should simply keep the later one. Loading should accept cells in any order while costing nothing extra for the usual in-order case. Once a sheet is loaded, it should hold no spare capacity beyond its cells.

Today `Sheet` keeps each row's cells in a vector sorted by column, under a map keyed by row. `At` appends without a search when the column is past the row's last one. Otherwise it searches with `FindInRow` and calls `vector::insert`. That insert shifts the later cells by assignment. `Cell::operator=` deliberately keeps `column_`, so every shifted cell keeps its old column and the row's columns come out wrong. Separately, `At` shrinks the previous row every time the row changes. A loader that alternates between rows therefore shrinks and regrows the same vectors over and over. The row being filled when loading ends is never shrunk at all.

I plan to split creation into two paths. `At` keeps find-or-create semantics for ordinary edits. When it has to insert in the middle of a row, it rebuilds the row by move construction, which carries `column_` along, instead of calling insert. A new `Append` serves the loader. It always pushes back. When the new column is not greater than the row's last column, it records the row in an `unsettled_` list, skipping the push only when the row is already the list's last entry, so entries can repeat. Readers call `Settle()` first: `Find`, `CellCount`, `ForEachCell`, `ForEachCellIn` and `At`. `Settle()` does nothing when the list is empty, so in-order loading stays free. `SettleRows` sorts and dedupes the row list, then sorts each listed row once by column. I chose this over keeping rows sorted on every insert, which is quadratic for a reversed row, and over a tree per row, which costs memory for every cell. Because reading may reorder rows, `rows_cells_`, `unsettled_` and `cellCount_` become mutable.

Duplicates need care. `Append` treats an equal column as out of order, because the condition is `>=`. Settling must keep the later of two cells at the same place, so the per-row sort has to be stable and drop the earlier entries. `cellCount_` is bumped on every append and so overcounts until settling subtracts the dropped cells. Settling has to move cells by construction, never assignment, as `At` now does. The find cache also matters: `foundColumn_` is cleared on append, and settling likely must clear it too, since cells move. I also add a `RowFor` helper that remembers `lastRow_`/`lastCells_`. That pointer is safe because map nodes stay put. `RowFor` shrinks the previous row only when a new last row is created, and only if it has spare capacity.

`FinishLoading` settles what is left and shrinks every row, including the final one. The worksheet loader calls it after `ParseWorksheet`. The parser itself still needs a look, to switch its cell creation from `At` to `Append`. The header comments must now say that an `Append` reference lasts only until the next change or read. The assignment comment on `Cell` should also note that the sheet moves stored cells only by construction.

Tests should load a row with columns out of order and check that each value comes back under its own column. A repeated cell should keep the later value and give the right `CellCount`. A row revisited after other rows should merge correctly. `ForEachCellIn` and `Find` must see sorted rows right after appends. `At` inserting into the middle of a row must leave every column intact. After `FinishLoading`, each row's capacity should equal its size.